Tests that check how the code handles a file it cannot read do not work when the suite runs as root: root opens a file even without read permission, so the failure path is never reached. The test support code needs a way for the test process to give up that override, so unreadable files really fail to open.

The test support file already has helpers like limitAddressSpace that change the process state for a test. A test that drops read permission on a file and expects opening to fail gets the wrong result under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass permission checks. I'll add a helper, dropFileAccessOverride, that reads the current capability sets with capget at version 3, clears both bits from the effective, permitted and inheritable sets, and writes them back with capset. It returns false if either call fails, so a test can skip instead of giving a misleading result. I call the raw syscalls through linux/capability.h rather than using libcap, which avoids a new dependency. I clear permitted as well as effective, so probably nothing in the process can raise the bits again.

Each bit goes into the word at capability / 32, at bit capability % 32. For a non-root process the bits are already clear, so capset should just succeed. The change can't be undone, and the header comment needs to say what the helper takes away. A test should drop the override, remove read permission from a file, and check that opening it fails. It should also cover the RegularFile path: read now returns -1 when the file is not open.